The C++ sources don't follow one formatting style. Some put `&` on the type and others on the name. Namespace closers use one space before `//` in some files and two in others. Empty bodies and line wrapping vary too. We want the whole codebase in one consistent style so diffs and reviews stay clean.

Right now this file writes references as `std::u16string& line` and `MessagePacer& pacer`. It spreads the declaration of `convertLines` over three lines, gives the `MessagePacer` constructor an empty body on two lines, and closes the namespace with `} // namespace tools`. Elsewhere in the project the style has already drifted. Some files bind `&` to the name, and wrapping and initializer-list layout vary. This reads like several hands' styles mixed together rather than a deliberate choice. I will apply one style everywhere: `&` bound to the name, longer lines before wrapping, `{}` for empty bodies, and two spaces before the namespace-closing comment.

Nothing here should change behaviour. The `convertLines` signature in the header has to be reformatted identically so declaration and definition still read the same. The other translation units get the same pass, including the lambdas in the converters and the `dxf` and `cells` files. The only check is that everything still compiles and the existing tests pass unchanged. Probably a formatter config should be committed so the style stays stable.